Several CLI test files each carry their own copy of the code that runs the sweep command in-process and captures its status and output. The copies have already started to differ. Running the sweep from a test should work one way everywhere, so that a change to the command's environment is made in a single place.

Right now this file's Sweep helper puts "varnolet-sweep" in front of the arguments and builds an argv of C strings. It sets up ostringstreams for out and err and builds a SweepEnvironment of out, err, false, -1, the stop token and an empty last field. It then calls RunSweepCommand and copies the status and both streams into a CliOutcome. Another test file has almost the same body. The only difference there is that it passes an empty stop token, because its helper takes none. Each time SweepEnvironment gains a field, every copy has to be fixed by hand. I will move the body into one shared SweepInProcess in the CLI test support, and keep each local Sweep as a thin wrapper so the callers stay untouched.

The stop_token parameter here defaults to empty, and I drop it to match the shared signature. I still need to check whether any test in this file passes a stop token. If one does, the shared helper has to accept one. The shared helper must build exactly the same environment and argv as the old copies, so every current test passes unchanged. The new header also has to be wired into the test build.